The raytracer's voxel volumes can only be made at the full grid size with a fixed level count. Tests cannot build a small volume the same way the scene record does. Filtered sampling can also reach mip levels that the voxel passes never write, because those passes fill only the top five levels (256 down to 16 per side).

I want three things:
- Cube volumes of any side, each with its complete mip chain.
- Filtered sampling limited to the levels the voxelizer actually fills.
- A way for tests to create smaller volumes exactly as the scene does.

Today `createVolume` takes a `TextureEntry` and always allocates a `RAYTRACE_GRID_RESOLUTION` cube with `kGridLevels` levels. The name, image type and sampler come from the entry. The comment describes the result as a 256^3 volume with "all eight levels". A full chain for 256 per side is nine levels, so that count deserves a check. No max level is set, so trilinear sampling of the float volumes can descend into levels the voxel passes never write. Because side and level count are hardwired, nothing outside `RaytraceSceneBuffers::Create` can make a volume this way, and tests are stuck with 256^3 allocations.

I will change the function to take the name, type, sampler and side directly. It will derive the level count from the side by shifting until the side reaches zero. That gives floor(log2(side)) + 1, which matches what GL expects for a full chain, including non-power-of-two sides. I prefer allocating the whole chain with `glTextureStorage3D` and then capping `GL_TEXTURE_MAX_LEVEL`, rather than allocating only the filled levels. The image's `levelCount` keeps describing the real storage, and the voxel passes stay free to write any level they need. The cap is `std::min(levels, VOXEL_TEXTURE_LEVELS) - 1`, with the new constant set to 5 in the header. For a side below 16 the chain is shorter than five levels, and the `min` keeps the cap inside the storage. The cap applies only to the filtered formats. The `R32UI` volume keeps its nearest filters with no cap, and its readers still need a look to confirm they never reach unwritten levels.

On edge cases, a side below 1 or a type with no usable internal format now logs through `LOG_ERROR` inside the function and returns null. Before, a missing format returned null silently. `Create` still logs its own "cannot allocate" line, so a bad format now produces two messages. That is acceptable. A null name is turned into an empty string. For that reason `glObjectLabel` should read `texture->name.c_str()` rather than the raw pointer. The failure path after `imgCreateWithoutPixels` still destroys the texture and returns null.

For callers, `Create` passes `entry.name`, `entry.type`, `entry.sampler` and `RAYTRACE_GRID_RESOLUTION`. Production behaviour therefore changes only in the level count, the new max-level cap and the extra log line for a bad format. I am adding a public static `RaytraceSceneBuffers::CreateVolume` that forwards to the file-local function, so tests go through exactly the same path. Its declaration uses `ImageType` and `SamplerType`, so the header must include `grd_texture.h`. The source file needs `<algorithm>` for `std::min`. Whether `kGridLevels` is still used elsewhere, or becomes dead, needs checking once this lands.

I also want to look at the shader side. Any code that assumed exactly `kGridLevels` levels, such as a loop over levels in the voxel passes or a `textureLod` clamp, should be checked against the new nine-level chain at 256. I expect the passes to keep writing levels 0 to 4 only, but that needs confirming.

A test should build small volumes, for example with sides 8, 16 and 20. It should assert that `levelCount` is floor(log2(side)) + 1. It should assert that the queried `GL_TEXTURE_MAX_LEVEL` is `min(levels, 5) - 1` for a float type and is left at the default for `R32UI`. It should also check that a side of 0 returns null. A 256 volume should report nine levels with a maximum level of 4.